With a large data file, typing freezes every time the autosave runs. The autosave writes the whole file on the UI thread: it builds the text, writes a temporary file, syncs it and renames it. That takes long enough to be felt.

Large documents should save while the user keeps typing. Edits made during such a save must stay marked as unsaved and be saved later on the usual schedule. A failure must still be reported like any failed autosave. Two writes must never overlap. Manual saves, copies and the save at exit must still leave a complete file on disk.

Today `Changed` marks changes pending and restarts the autosave timer. The delay is clamped between zero and `AutoSaveDelayMs`, measured from `now` against `FPendingSinceMs + MaxUnsavedMs`. When the timer fires, `AutoSave` calls `TrySave`, which runs `SaveNow` on the event loop. For a small file that is fine. The new header constant puts the cost at about 25 ms per megabyte, not counting fsync, so a file of `BackgroundSaveBytes` (512 KB) or more stalls keystrokes. The cause is simply that the whole write happens on the UI thread.

I keep the synchronous path for small files and add a background one. The background path applies only when the file on disk is already the data file (`FOnDisk && FDisk.Path == files.Data`) and is at least that size. On the UI thread I still do what `Save` does before writing: `KeepOtherVersion`, `CopyDamagedOriginal` and `RefreshBackup`. These may write to the log and are rare, so moving them into the thread buys little. I then take a snapshot with `SaveToFileLater` and hand it to `FBackground`, which writes it on its own thread and delivers the result through the event loop to `BackgroundSaveDone`. If the preparation throws, I treat it as a failed autosave. Moving the whole document model into the thread is not an option, because edits continue during the write.

Changes made during the write are the tricky part. `Changed` records the first such change in `FChangedSinceCopyMs`, and `SaveInBackground` resets it to -1 at the copy. On success, `BackgroundSaveDone` updates the file name, the disk state and the view session. It clears the state only if nothing changed after the copy. Otherwise it keeps `ChangesPending`, sets `FPendingSinceMs` to that first later change, and reschedules. Rescheduling exposes a flaw in the old formula: it assumes the last change happened `now`. I add `FLastChangeMs` and move the timer logic into `ScheduleAutoSave`, which uses the earlier of "last change plus the delay" and "oldest unsaved change plus the bound". `Changed` gets the same results as before, and the post-save path gets correct deadlines.

Overlap is prevented by `WaitForSave`. `Save`, `SaveCopy` and `SaveAtExit` call it first. `SaveAtExit` then checks `NeedsSave` again, because the finished background write may have saved everything. If the timer fires while a write is running, `AutoSave` just stops it; the completion handler sets it again if anything is pending.

Failures and messages need care. I extract the once-only box about another program's version into `Saved`. The completion handler calls it only when nobody is waiting, because a waiting save reports for itself. The same applies to errors. While waited for, a failed background write only sets `SaveFailing`, and the save that follows reports its own result. Otherwise `AutoSaveFailed` handles it: it shows the box on the first failure of a run and retries after `AutoSaveDelayMs`, matching the synchronous rule. `FWaitingForSave` is cleared by a scope guard so an exception cannot leave it set. The header needs the new members, `Saving()` and `WaitForSave()` made public, and updated documentation for `AutoSave`.

Tests should use a file system whose writes block behind a gate, and a large data file. With the write held at the gate, they should check three things: the document reports `Saving()`, a change made meanwhile stays pending after the result is delivered, and no more than one file is open at a time. A second test should show that a save or exit issued during a background write waits for it and leaves the newest content on disk. A desktop test of logout through a session manager probably still needs to confirm that the pending change is saved at the end.